The TLCP create and close operations in the tester still talk to the bus by hand. They pass the service object, a member name string and a guessed reply tuple to the run's generic call. Other operations already go through the client API's sessions and channels. These two should do the same, so that reply types are checked in one place. Channel lifetime must stay under the operator's control: a created channel stays open until the operator closes it by id.

Today TLCPCreate calls Call with bus::kTlcp, the string "Create", and the session id, host and port. It unpacks a tuple of channel id, send path and receive path by position. TLCPClose calls Call with "Close", the session id and the channel id. The generic Call in the run state is going away in favour of the client API and the member table, so both call sites have to move. For create, I borrow the session by id, since the run does not own it, and ask it to create the channel. The returned Channel object would close the channel when destroyed. The operator expects it to survive until TLCPClose, so I release it first and then read Id, SendPath and ReceivePath from it.

For close, the channel object never lives across the two prompts. So I take over the ids the operator typed with ConnectionAccess::Own and call Close on that. Its paths are empty, which does not matter here. Close has to report module errors the same way as before, through printError. A test should check that after Create the channel is still open. It should also check that Close on an unknown id surfaces the module's error message.